On Windows, the open, save and folder dialogs attach themselves to whichever window has the keyboard focus. When the editor that asks does not hold focus, the dialog can end up owned by the wrong window or by none. The dialog should belong to the top-level window hosting the asking editor.

Today the Windows backend's ownerWindow() takes the root ancestor of GetFocus(), or GetActiveWindow() when nothing has focus. Both browseForFolder and CommonDialogFileSelectorBackend::run use it. CNewFileSelector::create is handed the parent CFrame but drops it, so the request says nothing about who is asking. That is the root cause. Focus is only a proxy for the asking frame, and it fails when the plugin's child window isn't focused. I'll carry the frame's native window in FileSelectorRequest as a uintptr_t, so the header stays platform-neutral across X11 ids and HWNDs. It defaults to 0 for offscreen use, and create fills it from parent->getNativeWindow() when a parent is given.

In the backend I'll check the handle with IsWindow before using it, then take GetAncestor(GA_ROOT). The frame's own window is a child, and owning a dialog by a child is wrong. When the handle is 0 or stale, the old focus-based path stays as the fallback. The header comment on CommonDialogFileSelectorBackend needs updating to match. A test should open a CFrame inside a real host window, make the dialog appear, and check that GetWindow(dialog, GW_OWNER) is the host and not the frame's child. The Zenity backend could use the same field later, but that probably needs a separate look.